Several test suites build a UART transport on a pseudo-terminal the same way: they fill in port info with the peer's slave path, construct the transport, and set a read time-out. Each suite repeats this by hand. That copy should live in one shared test helper so the suites cannot drift apart.

Right now the serial timing fixture, the write-fault fixture and the two UART fuzz tests each build a SerialPortInfo with portName set to peer.slavePath(), wrap it in a QVariant to construct SerialIO, and call setTimeout. The fuzz tests create SerialIO on the stack and set the time-out only after checking status. The fixtures return a unique_ptr instead. I'm adding a free function next to monotonicMs in the pseudo-terminal helper. It takes a PtyPeer and a time-out and returns a unique_ptr<SerialIO>. The header only needs a forward declaration of SerialIO plus <memory>, so the includes stay in the .cpp. I'm not adding a fixture base class because the fuzz tests are plain TEST cases, and a function fits every caller.

The fuzz tests now hold the pointer and bind a reference, so their loop bodies stay untouched. The time-out is now set before the status assertion rather than after, and that ordering probably doesn't matter. A status assertion after opening still pins down that the port opens on the slave. In the same pass I'm moving the duplicated Rig/makeRig engine setup into the shared fake-device header.